The settings for which document parts to read (notes, headers and footers, comments, text boxes) are moving into one shared header for document-open options. The format reader declarations still pull in the old location and should follow the new one. The same sweep should also bring the file's formatting in line with the project style.

This header declares the per-format readers. readDocx, readOdt, readDoc and readRtf take a DocumentParts argument, and readTxt takes only bytes. Today it includes word/DocumentParts.h to get that type. DocumentParts and DocumentPart now come from word/OpenOptions.h, so I point the include there. The old header is probably going away, and a stale include would either break the build or keep a second name for the same thing alive. I could leave a forwarding header behind, but it is simpler to update every includer in the same change. The other readers, the ODT code and the test support are switching their includes the same way.

Nothing in this file uses the renamed members (kAllDocumentParts, HeadersFooters, empty()), so only the include changes here. I also fix the extra space before the comment on readTxt to match the formatter, as other files in the sweep are being reflowed too. The declarations keep the same signatures. A test only needs to confirm the build and that reading with and without every part still passes the existing checks.